Reading a replay file from disk means pairing `readReplayText` with `parseReplay` by hand at every call site. The replay checker keeps its own private helper for this, and the replay listing repeats the same two steps. We want one shared way to load a replay file, so callers stay short and the rules for what counts as a readable replay live in one place.

Right now `ReplayChecks::of` calls a local `claimOf`, which reads the file's text, parses it into a `Replay`, and copies out only `replay.claim`. The listing's `describe` does the same read-then-parse on its own, with its own `text` buffer. The duplication exists because the replay module only offers reading text and parsing text as separate steps. Widening `claimOf` and sharing it would be the wrong fit, since `describe` also needs `finished` and the rest of the replay, not just the claim. So I'm adding a file-level reader next to `parseReplay` that returns the whole `Replay`. That lets me delete `claimOf` and have both callers use it directly. The checker then reads `replay.claim` itself.

The behaviour must not change. The file is read and parsed, and either failure yields false. The check still puts `access` before it, so a missing file gives `NoReplay`. A file that is unreadable, unparseable or mismatched gives `Fails`. A test should pin these results and the listing's "not a replay this version plays" fallback.